The texture store is reached through a process-wide pointer that the game object publishes and must remember to clear. It also reports outcomes with COM-style result codes (0 and 0x80004005) where all a caller wants is success or failure. This makes the store hard to use in isolation. Tests have to juggle global state, and a name that is refused has nowhere to be reported. I want the store to be an ordinary object owned by the game and handed to its users. Its load and release calls should report plain success or failure. It should also take a log, so that refused names get reported.

Today the header declares `TextureStore()` and `SetTextureStore()` backed by a file-level `g_textureStore`. `CGameSystem`'s destructor checks whether the published store is its own and nulls it. `LoadTexture`, `LoadTextureFile`, `ReleaseTexture` and the private `Load` return a `ResultCode`, which is a `uint32_t` with `kSOk = 0` and `kEFail = 0x80004005u`. Nothing reads these as anything but pass or fail. The loose-file read in `Load` has no log to report to. The game object is already being reworked to own its services and pass them along explicitly (stage, scene services, window environment), so the global store is the odd one out.

My plan is to drop the accessor pair and the global entirely. The game object will construct `textureStore_` from `&archive_` and `log_` and hand it to the stage, the window environment and the scene services. I could keep the global as a fallback, but that keeps the lifetime bookkeeping in the destructor and lets hidden callers linger. Removing it makes every remaining user show up as a build error, and I want that. For the same reason I'll switch the result type to `bool` rather than keep the code constants. The semantics map one to one, with one subtlety to keep: a name missing both loose and in the archive still counts as success with nothing stored. In that branch, only an undecodable loose file that has no archive fallback reports failure, so it becomes `return !looseFileFailed`. Loading a name that is already stored still returns false and leaves the first texture in place. `ReleaseTexture` becomes `erase(name) != 0`.

The log is held as a reference, so it has to outlive the store. In the game object `log_` has to be initialised before `textureStore_`. That needs checking in the member declaration order, since the initialiser list alone doesn't decide it. The archive pointer may still be null. `ReadLooseFile` will take the log as a third argument, and its signature has to change with this. Every call site that used `TextureStore()` or compared against `kSOk`/`kEFail` needs a look, including windows, scenes and script code. The constants go away from this header, so anything else that leaned on them will break too.

The existing store tests should move to the two-argument constructor with a shared test log and switch to `EXPECT_TRUE`/`EXPECT_FALSE`. They should still pin down four things. The second load fails and keeps the first texel. Loose files win over the archive. A name that is absent everywhere succeeds with size zero. Undecodable loose and packed images fail with nothing stored. It is also worth a check that the null-archive construction path still loads loose pictures.